The setup screen and its frequency-switch screen cannot be driven from the keys. The knob does nothing useful on them, Play on the frequency-switch screen goes to playback instead of submitting the choice, and an open popup selector does not get the knob. Wanted: the knob moves and selects on the setup screen, the frequency-switch screen and popup selectors. Play submits on the frequency-switch screen without touching playback. Long-press sequences on the setup main page work: play, play, next, next opens frequency switch, and play, play, previous, previous asks for diagnostics. A held key counts once.

Today the knob handlers know only the browser and the service pages. On any other screen, `knobClicked` falls through to `serviceKnobClicked` and then, unless that takes the press or the screen is the main one, logs that the screen is not the main one. `knobChanged` reaches only the browser or `serviceKnobChanged`. `playPausePressClicked` treats every non-special screen as a playback toggle. Now that the setup and frequency-switch screens can be opened, the key paths have to route input to them, or the screens are dead ends.

The popup selector comes first in both knob handlers, ahead of `keyBlocked()`. While it is visible it owns the knob:
- A turn goes to `updateData(up)` unless the popup reports `isBusy()`.
- A short press calls `popupClicked()`.
- A press is refused while the popup type is `SetupForm::PopupSearching`, because a running search for a cascaded unit has nothing to confirm.
- A long press is swallowed.

After that, the setup screen gets `change_Current_Row` on turns. It gets `click_Current_Row` on a short press, and on a long press only on the preset page. Anywhere else on setup, a long knob press is fed into the ground-key counter as `KeyKnobPress`. The frequency-switch screen gets turns through the divider form. Its knob click is simply consumed so it never reaches the "not main" log. Play on that screen calls the divider form's `submit()` and returns before `m_playPauseBusy` is touched, so playback is untouched.

The hidden sequences sit on `CountGoundKeys`. It keeps four counters and restarts a 4000 ms timer. I keep the counters but map `KeyKnobPress` to slot 3, since that constant is probably outside 0..3 and would otherwise be dropped. Counts alone cannot tell play, play, next, next from next, next, play, play, so I also pass each key to a new `groundKeySequence(key)`. It matches the order and opens the frequency-switch screen or emits `sig_openElectricCheck`. The new function lives elsewhere and still needs writing; it should reset its progress when the 4000 ms timer fires.

The subtle part is held keys. In `Process_WireKeyClicked`, every `Held` frame calls `nextPressClicked(true)` or `prevPressClicked(true)`. Elsewhere that repeat is wanted, for example for fast seeking. On the setup screen, though, one long hold of Next would count as two or more long presses and complete the sequence on its own. I capture `first = !held` before setting `held`. I then call the handler when it is the first frame or when the screen is not `ScreenSetup`. That keeps repeat behaviour everywhere else. I prefer this over debouncing inside the counter, which cannot tell a held repeat from two separate presses.

Around this, the screen code needs `ScreenSetup` handled in `Slot_beopenGui`, a real `Open_SetupGui`, and the two screens added to `Hide_CurrentGuis`, `Show_CurrentGuis` and `CloseAllWindows` (with `resetToMain`). Back from frequency switch should return to setup. The window also needs `setupForm()` and `dividerForm()` accessors for tests.

Tests should drive `Slot_wireKeyClicked` with press, one or three held frames, and release. They should check:
- Both sequences, including that the diagnostics signal fires exactly once.
- That another order stays on setup.
- That one held Next over three frames counts once and does not complete the sequence.
- That two held Nexts do complete it.
- That the back key returns to setup with the divider form hidden.
- That on the frequency-switch screen, Play submits without changing playback state.